When a sub-effect emitter loads copies of a nested effect file, today it caps only the nesting depth and the number of copies. A large nested file can therefore be read thousands of times in one load, which stalls loading. Copy loading should also stop once the total size of nested files read in a single top-level load reaches a fixed budget. Copies already made should still start normally.

Today LoadCopies resets copiesLeftInLoad to MaxCopiesPerLoad at depth zero and loops LoadCopy, stopping when copies run out or a file fails to open. A cheap but long file, such as one whose gravity track holds thousands of keys, is still read in full for each of up to 4096 copies. I'll add a per-load byte budget, MaxCopyBytesPerLoad, reset alongside the copy budget. I'll get the file's length with fseek/ftell and rewind before reading. If the length is unknown or larger than the bytes left, the copy is not made. The open-failure result and the bound-reached result need to stay separate. A failed open leaves copies unstarted, but hitting a bound should not. So LoadCopy returns a three-way outcome instead of a bool, and the copy-count check moves into LoadCopy.

The test writes a big nested file and loads with a high copy count. It asserts that CopyCount equals MaxCopyBytesPerLoad divided by the file size, which is integer division, so partial fits don't count. It also asserts that the emitter is still unstarted, as on the normal path.